Writing text into a grid cell that has an automatic-range scroll bar fails when the grid has no window yet, because measuring the text needs a canvas. Writing a cell should always succeed, and the bar's range should catch up once the grid is on a form.

Today CellTextChanged calls the base class and then, for any cell with an auto-range scroll bar, measures the wrapped text with GetCellTextSize and stores the result through SetScrollProp. That measurement uses the grid's canvas, and a grid that is not on any form has no window for it. So a plain SetCells on a parentless grid probably breaks. I return early when no handle is allocated and there is no parent. I also skip the update while the grid is being destroyed, since measuring then makes little sense. I prefer skipping over creating a handle, because a grid with no parent cannot get one. Skipping also keeps writing a cell free of side effects.

The range is then stale until the next text change made with a window. That is acceptable, since the next change repairs it. A test should cover a grid with no owner and no parent. It writes one text, adds the bar, then writes a longer text. The cell must hold the new text, and the range should stay at 100, which is probably the value a new bar starts with. Next the test parents the grid to a form and writes two lines. The range must then equal twice the canvas TextHeight of "gh", measured with the grid's font. Last, the test unparents the grid.